The race test for save states only covers another writer that saves at once and is kept out by our hold. It does not cover an emulator that opens the file and writes a little later, or a program our hold does not bind, such as a Linux program under Wine or any process on a native system. Such a program can save in place or by renaming a new file over ours. The test needs helpers to produce these writers so it can check that a command never silently damages or overwrites another program's save.

Today the test helper header offers OtherProcessSaves, which opens and writes once, and OtherProcessHolding, which keeps the file open exclusively. Neither can hold the file open while we act and write only afterwards, and neither stands for a program our hold does not bind. So the race test cannot reach two moments. The first is a writer that opens the file between our check and our rename, which probably makes the rename wait. The second is a writer that saves while we write an edit in place. I am adding a class, OtherProcessSavingLater. Its constructor returns once the other process has opened the file or failed to, and Opened() reports which. Its destructor waits for the process to finish. I make it a class rather than a function because the test has to run the command while the writer is still pending.

I am also adding UnboundProgramSaves, which takes a SaveBy value to pick saving in place or by renaming. Per platform, this header says it returns false on Windows, true under Wine once a Linux program has saved, and natively uses any process. The test should then check one thing: when bytes from an unbound writer can mix with ours, the command reports it and takes nothing back.